The login tests, like several other GUI test files, repeat the same plumbing in every file. Each one runs the startup sequence by hand with the fixture's app and documents paths. Each one also opens raw SQL queries to read back stored values. The login table test works out its expected dialog result, main-window presence, notifier messages and preselected default user from whether a message string is empty. That hides what each case really expects. I want these tests to use shared startup and read-back helpers, with every expectation stated in the data table, so a failing row says plainly what was wanted.

At present startProgram clears CurUserName and builds a StartupSequence from fixture.dm(). It runs that sequence with fixture.appPath() and fixture.documentsPath() and treats the lack of a returned value as success. The same line is copied into the project window tests, the project saving tests and the main frame tests. Any change to how a test program starts would have to be made in every one of them. The fixture is the natural owner of this step, so these files should just ask it to start. The login file then no longer needs the StartupSequence header.

Reading from the database follows the same pattern. storedPasswords builds a QSqlQuery on dm.acSys(), runs the select, and appends column zero of each row into a QStringList. It also quietly returns an empty list if the exec fails. The conversion test does the same kind of thing inline to read BBH from glVer. A shared helper that returns the first column of each row as lines covers both. It also lets the version check become one QCOMPARE against a single-item list, rather than a QVERIFY on exec and next followed by a compare. The other files use the same helper family, for example readLines with a concatenated select in storedOrder. Once these calls use it, the QSqlQuery include can go from this file. I still need to check that nothing else here builds a query before I drop it.

The bigger change in this file is login_data. Today one message column drives everything. An empty message means the dialog is accepted, a main window exists, no notifications are shown, and the default user becomes whoever findByName(name) returns. Any other message means rejected, no window, exactly that message, and 张三 as the default. This is clever but it hides intent. A failure reads as a derived boolean mismatch. Worse, the expected default user comes from the code under test through findByName, so the "name in another case" row never states that the stored name Admin should be the one remembered.

I am replacing that with explicit columns: an int result, a bool mainWindow, a QStringList of messages, loggedInAs and defaultUser. The int values come from QDialog::Accepted and QDialog::Rejected, because login.result() returns int and QCOMPARE needs matching types. With the columns in place, the case-folding row pins two facts separately. CurUserName keeps the typed aDmIn, while the preselected default is the stored Admin. For 张三 with an empty password the default stays 张三. For the three failing rows the default stays the preselected 张三 that the test already checks before it logs in.

Edge cases to keep covered are the wrong password, the unknown name Bob, and the empty name. Each must give its exact Chinese message, 密码不对。 or 系统中无［…］用户名。, and only that message. Keeping the messages as a list means extra or repeated notifications will fail the test and not slip past.

The test should pin down the dialog result, whether a main window can be taken, the full notifier message list, CurUserName, and the remembered default user name, all taken straight from the row. The conversion test should still show that the failed conversion message appears, that login carries on, and that the stored version reads 0.9.0.0.